The loop that registers the Return, Enter and Space shortcuts on the lesson list copies each QKeySequence on every pass. This draws a compiler or static-analysis warning about an unnecessary copy in a range-based for loop. The build should be warning-free, and behaviour should stay the same.

In the TMainf constructor, a range-based for walks an initializer list of three QKeySequence values: Return, Enter and Space. For each one it creates a QShortcut on ListBox2 with Qt::WidgetShortcut and connects it to ListBox2DblClick through guarded. The loop variable is declared as const QKeySequence by value, so every pass copies an element out of the initializer list. QKeySequence is a class type, not a trivial scalar, and that copy is what the compiler or a range-loop check flags.

The fix is to bind the loop variable as const QKeySequence& instead. The initializer list's elements live until the loop ends, and the QShortcut constructor only reads the key, so a reference is fine. The shortcut setup does not change. No test is really needed beyond checking that Return, Enter and Space still play the selected lesson and that the warning is gone.